The VT100 emulator's cell drawing handles the underline attribute but ignores strikethrough. A cell marked strikethrough looks exactly like an unmarked one. That holds on ordinary rows and on double-height rows. Struck cells should show a one-pixel line across the full cell width, in the text colour. On a double-height pair it should appear once, where the two halves meet.

In DrawCells, the attribute pass draws a single decoration. When the cell's attributes contain tcaUnderline and the row is not ltDblHeightTop, it makes a one-pixel pen in colors.Text and draws a line at r.bottom - 2. There is no branch for tcaStrikethrough, so that attribute never reaches the screen. I'll compute two flags, underline and strike, and skip both on the top half of a double-height pair. If either flag is set I create the pen once, draw whichever lines apply, then restore and delete the pen. A second independent block would create a second pen for cells that carry both attributes.

The strike position depends on the row type. On a normal row it goes at y + ch / 2, the cell's middle. On a tall row I use y, the first pixel row of the bottom half, which is where the two halves join, so the pair shows one line. The test should set strikethrough on a blank cell, on a plain row and on a tall pair. It should check for exactly one line through the middle of the blank cell, edge to edge, and for one line at the seam of the tall pair.